The extraction gives no word in three cases. The first is a vessel, reactor or shortcut-column duty too small to form a stream. The second is a vessel whose duty runs against its feed-to-liquid temperatures. The third is an exchanger that keeps an earlier duty while its partner stream is refreshed. Users need warnings with the right details for each.

The catalogue test ExtractionMessages.FormatsTakeTheArgumentsTheExtractionGives checks each extraction message key two ways: it must be in MessageCatalogue, and its format string must hold as many conversions as the extraction passes. I'm adding four warnings, so each gets a row in that table, with counts that match the calls. ExtractionDutyTooSmall gets 3: the energy stream, the unit and the absolute kW. ExtractionVesselHeatedCools and ExtractionVesselCooledHeats get 4 each: the vessel, the duty, the product temperature and the feed temperature. ExtractionPartnerKeptDuty gets 3: the exchanger, the kept stream and the refreshed partner.

A mismatch here would show up as a bad format at run time, so the test is the right place to catch it. The texts are written with %s placeholders, so each count is simply the number of %s in the text, and the test should fail if a text later drifts from its caller. The test checks only the catalogue side. The logic behind each warning, the small-duty threshold and the partner check still need tests of their own elsewhere.